During a fast download, the writer thread and the hashing thread each keep a core busy. The event loop on the main thread then gets starved. It needs only brief moments of CPU, but it needs them promptly, and right now it waits behind this background work, so the UI and networking turn sluggish. The writing and hashing should give way to the event loop whenever it has work, while still making full use of otherwise idle CPU.

Right now `PartialFileWriter::run()` and `PartialFileWriter::runHasher()` run on their own threads at whatever scheduling the process has by default. That means the kernel treats them as peers of the event-loop thread. When a download is fast, both stay CPU-bound, and the loop's short wakeups queue up behind them. Lowering their priority fixes the contention at its source. Throttling or chunking the loops would cut throughput even when the machine is idle, and I don't want that.

Each thread should demote itself at the top of its entry point. I'll do it by calling `sched_setscheduler(0, SCHED_BATCH, ...)` and raising nice by a few steps via `setpriority` on the thread's own tid. On Linux both calls act on the calling thread, not on the whole process. The new nice value is clamped at 19, so a process that is already niced stays within range. `getpriority` can legitimately return -1, so I clear errno and check it rather than checking the return value. Both steps are best effort. If the kernel refuses, the work still runs, just unprioritized. `gettid` needs a recent enough glibc, which I should check. A test can start a writer and read the worker thread's policy and nice value back. It should also confirm that the main thread's values stay as they were.